In the emulated VP587 board, every frame tick writes the test-pattern capture frame into a bank and raises the capture frame interrupt whenever the board is enabled and has a signal, even when only the output side is running. An output-only session can then find the rectangles it wrote into the output bank overwritten before the frame is shown. The model should capture and signal input frames only while the input is actually running, so output data survives untouched.

Right now the frame model runs only while bit 0 of 0x00 is set and the board has a signal. Each period it writes a pattern frame of the capture window into the bank named by bits 0-2 of 0x3C, then raises kCauseFrame, adding kCauseOutFrame when bit 3 of 0x00 runs the output. Bit 2, which runs the input, is never consulted. So an output-only setup probably gets input pattern data written into a bank it is using for output. It also sees capture interrupts and status bits 0 and 1 set even though no capture was started. The test I want fills bank 0 with 0xEE, places a rectangle with OutRect, steps once, and checks the output DMA bank (Var 192 == 0). Every pixel outside the rectangle must still be 0xEE. Inside, the bytes must match the rectangle, taking interlaced row order into account.

I'll move the input half of the frame step into its own method, WriteInput(board, source, frame). DeliverFrame calls it only when bit 2 is set. The interrupt causes are decided separately: kCauseFrame, with status bits 0 and 1 reading set, only when the input runs, and kCauseOutFrame only when the output runs. I'm not simply dropping the pattern write when the output runs, because a board running both sides still needs to capture. With neither bit set, probably no interrupt fires at all, which is worth checking. The header comment describing the frame steps needs updating to match.